Checked launches verify a program's signature through an open descriptor and then start it. If a user other than root or the caller can write that file, through its owner, a group write bit or an other write bit, the bytes can change after the check passes. Such programs should be refused before they run, with a Warn line saying why. Also, a child ended by a signal should report the plain signal number (9 for SIGKILL), not its negation.

Today OpenCheckedProgram opens the executable, and once the open succeeds it passes the descriptor to SignatureUtils::IsOpenFileSignatureValid. Opening once and launching from the same descriptor stops the file from being swapped. It does not stop the same file from being rewritten in place. The signature pins the file, not its bytes. So right after the open succeeds I ask the platform layer for a reason why others may rewrite the file, passing the descriptor and Platform::EffectiveUserId(). If the reason is not empty, I log it at LOGLEVEL_WARN with "refused, another user may rewrite it:" and return ZRT_STATUS_INVALID_DIGITAL_SIGNATURE without checking the signature. I do this before the signature check because that check is the expensive part, and its result means nothing if the file can be rewritten. The refusal applies whether or not acceptAnySigner is set. The header comment needs updating to say this (status 15).

ExitCodeOf currently negates the code when the ending is kSignaled. I merge that case with kExited so both return report.code, and I revise the header comment to match. The tests should pin down SIGTERM and SIGKILL as positive numbers. They should also cover refusals for group-writable (0775) and world-writable (0757) programs, checking a piece of the Warn text and that the program never ran. A program chowned to nobody should be refused too, but that case can only run when the test runs as root.